The main tree is moving from the stock wxTreeCtrl to our own VirtualTree, so that very long lists, such as 10,000 projects of ten todos each, stay usable. TreeDrag is tied to wxTreeCtrl and depends on its begin-drag event, which the new tree does not have. Dragging a node onto another must keep working on the new tree. It should start only once the pointer, with the left button held after pressing on a node's row, has moved past the desktop's drag threshold.

Right now TreeDrag keeps a wxTreeCtrl reference. It records the press point on left-down and waits for wxEVT_TREE_BEGIN_DRAG. At that point it looks up the row under the press point (anywhere on the row except the expander), builds the drag image and captures the mouse. VirtualTree is a control we own and probably fires no such event, so TreeDrag has to detect the start of a drag itself. The type in the constructor, the member and the header's forward declarations all switch to VirtualTree. The wxTreeEvent handler becomes a plain Begin().

Detecting the drag happens in OnMotion. When no drag is running, the button is still down and the press landed on a row, I compare the movement since pressPoint with the wxSYS_DRAG_X/Y metrics for the tree. I use half of each metric on each axis, because the metrics describe the whole box around the press point. To make this work, OnLeftDown records whether the press hit a row. OnLeftUp, Cancel and Begin clear that flag, so a stale press cannot start a drag later. Begin still looks up the node only when the drag starts, since a command may have changed the rows since the press. A press on the expander or on empty space must never start a drag.

The callers change as well. MainView derives from VirtualTree, and the test helpers take VirtualTree. Tests should check three things: a small jiggle after a press starts no drag, a move past the threshold does, and a press off any row never does.